The scene view's source no longer matches the formatting the rest of the views and plugin code is moving to. Short guard ifs sit on two lines, one-line function bodies are squeezed onto the signature, template headers take their own line, and a few lines run past the width the other files now wrap at. The file should be reformatted to the shared style, with no change in behaviour, so it reads like its neighbours and a formatter pass over the tree leaves it untouched instead of producing noise in unrelated edits.

This file holds the scene strip control. Its constructor wires the control to the key-area list, `SceneEnd` clamps what the engine reports, `Engine` looks up the current area, `SetKeyArea` and `SetScenesOn` flag redraws, the mouse handler sets a scene end under an engine write lock, `CaptureModel` records the engine state and `Paint` draws the playing cell, the length bar and the tick. None of that is wrong. The problem is layout only: the file follows the old conventions while the pattern view, its drawing helpers and the editor setup code are being brought to a common style in the same pass.

The rules I apply are the ones visible in those neighbouring files. A short `if` whose body is a single early return or a single call goes on one line, as in `if (engine == nullptr) return;`. Function bodies that currently sit on the same line as the signature, such as `Engine()` and `NeedsRedraw()`, are expanded into a braced block. A `template <class Engine>` header joins its declaration on one line, matching how `Append` and `AppendHeld` are handled elsewhere. Lines that exceed the width the other files now respect get wrapped. In this file that means the constructor signature, its initializer list, and the `PaintRectangle` call for the length bar.

I could hand-edit only the longest lines, or only the guard ifs. That would leave the file halfway between two styles and still differ from what a formatter produces, so the next real edit here would carry unrelated whitespace churn. Running the same formatting over the whole file keeps future changes to this control limited to what actually changes. It also means I do not pick wrapping points by hand. The constructor's initializer now breaks before `keyAreas_(keyAreas)` rather than carrying it on the `IControl` line, and the length-bar call moves its arguments to a continuation line.

The edge cases are purely textual, and I check them carefully. The `if constexpr (requires { engine.GetSceneEnd(); })` in `EngineSceneEnd` must keep its branches intact. Collapsing the template header must not alter the template itself. The single-line `if` in `OnMouseButtonDown` that stores into `knownEnds_` must still sit after the `EngineWriteLock`, so the lock still covers both the `SetSceneEnd` call and the stored end. In `SetScenesOn`, the redraw is still flagged only when the value differs, and `scenesOn_` is assigned unconditionally afterwards. In `Paint`, the coordinates passed to each `PaintRectangle` must be character-for-character the same expressions, including the `kCellWidth * end` terms and the `+ 17` for the tick.

Nothing outside this file depends on its whitespace. The related reformatting of the pattern view and the editor setup, including moving the `views/ParameterIndex.h` include into sorted position, is the same pass applied elsewhere, not something this file needs. I do not touch the header or any declarations. The member functions keep their names and signatures.

There is no behaviour to pin down with a new test. What should hold is that the project builds as before and any existing tests for the scene view pass unchanged. A formatter run over this file should now be a no-op, and that is the practical check that the reformat is complete and consistent with the rest of the tree.